Every loop, envelope, transient-shaper and equalizer setting is spelled out as its own loose field in the document's parameter structs and the loop-file settings. The document, the LUX2 writer and the tests each copy these fields one by one. Adding or renaming a setting means editing many parallel lists, and one missed field is a silent round-trip bug. I want each setting group handled as a single value wherever it is read, applied, compared or saved. Behaviour must stay the same: the same change detection and pending updates, the same preview-tempo rule on load, and the same bytes written.

Today GetDocumentParameters copies the sequencer's loop settings into a handful of scalars. Those are silence selected, preview on, numerator, denominator, bars, beats and preview tempo. It also pulls the envelope's on flag, attack, decay and stretch out of the sampler one at a time. ApplyParametersUnguarded then rebuilds a CLoopSettings from those scalars by calling setter after setter, and compares each one against the old struct. GetEffectParameters and ApplyEffectParameters do the same for the transient shaper's five fields and the equalizer's nine. The loop already exists as a CLoopSettings value inside the sequencer, so the flattening is pure bookkeeping that every caller repeats.

The structs should carry the groups whole. SDocumentParameters gets fLoop and fEnvelope, and SEffectParameters gets fTransientShaper and fEqualizer. The sampler and equalizer need group getters and setters. Those are probably GetEnvelope/SetEnvelope, GetTransientShaper/SetTransientShaper and an equalizer GetSettings/SetSettings, and I still need to confirm they exist with matching field sets. The envelope check becomes a single inequality, which means the envelope type needs operator!=. I also considered having the struct members be references or re-exposing the scalars through accessors. Both keep the duplication and defeat the point, so value members it is.

The fine-grained change detection must survive. The code calls SetLoopSettings only when silence, preview-on, bars or beats differ. Otherwise it sets the time signature only when it changed, and the preview tempo only when it changed. I keep that split exactly. I just compare p.fLoop against old.fLoop through their getters, holding them as const references named loop and was. One subtle point: the old code passed a loop rebuilt from the sequencer's current settings plus the scalars. Now p.fLoop is passed straight in. Any CLoopSettings state beyond these seven fields now comes from the caller rather than the sequencer. Callers obtain p from GetDocumentParameters, so it should match, but it is worth a look.

The pending flags after applying read now.fLoop against was. kSlices is set on a silence change or locator move. kView is set on a time signature, bars or beats change or a locator move. These stay the same. In AdoptLoopFileSettings, fPreviewTempoInitialised used to be true when bars or beats were nonzero. I replace that with parameters.fLoop.IsLoopLengthSet(), which must mean exactly "bars != 0 || beats != 0". I'll check its definition before relying on it, because the comment there explains why the rule matters.

Elsewhere, SLoopFileSettings gains the same groups. The LUX2 writer reads general info through settings.fLoop and passes settings.fEnvelope and the other groups straight to the chunk constructors. Its per-field EnvelopeOf, EqualizerOf and TransientShaperOf helpers go away. The tests that set every field now use shared DistinctEnvelope, DistinctEqualizer and DistinctTransientShaper helpers. The field-by-field comparison macro has to become group-aware so a mismatch still names its place.

Tests should pin three things. A loop-file round trip must return exactly the distinct settings in every group. ChangeEverySetting must survive save and reload. Applying parameters that touch only the preview tempo or only the time signature must avoid a full SetLoopSettings and must not raise kSlices, while a bars change must raise kView. For adopting a file with zero bars and beats, the preview tempo must stay uninitialised, so that the first length set afterwards still supplies the preview tempo.